The block-division error, the one raised when a column or row count is outside the allowed range, is hard-wired in Russian. The word naming what was miscounted is too. Neither reaches Qt's translation system, so a non-Russian interface still shows it in Russian. Both the sentence and the "columns"/"rows" word should be translatable, as in the other core modules.

Right now requireCount builds its message with QStringLiteral and fills the first placeholder with QString::fromUtf8(what). The caller passes that word as a plain C string literal, "колонок" or "строк". lupdate never sees either text, and there is no translation lookup at run time. The fix is the same pattern I'm using in the workbook format sniffer, the node grammar and page selection. I declare an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under the context Quillet::BlockDivision. The sentence then goes through Texts::tr.

The word is the subtle part. It travels as a const char*, so wrapping it in tr inside requireCount alone would not get it extracted. At the call sites in divideBlock I mark the literals with QT_TRANSLATE_NOOP using the same context string. Then lupdate records them, and Texts::tr(what) finds them at run time. The two contexts must match exactly, or the lookup silently falls back to Russian.

The file probably needs a QCoreApplication include for the macro, like the other files got. Keeping the noun as a separate argument limits how well languages can decline it. I accept that to stay consistent with the other modules.

A test should check that out-of-range counts still produce the same Russian text when no translator is loaded.